The system package updater's install helper installs whatever signed package it is handed. That includes a package with a different name, the version already installed, an older version, or a first install of a program that was never there. Its failures are also vague: when apt refuses, or the copy cannot be written, the user sees no reason. The helper should act only as an updater and refuse anything that is not a newer version of the installed program. Every failure, including an unreadable helper key or a full disk, should come back as a distinct outcome with a message that names the real cause. The old version must stay intact in every case.

Right now the end-to-end test compares each failure against one exact string. The rewritten-download case expects "the package changed after its download: its signature does not verify". The missing-dependency case expects only "the package manager could not install the update", with nothing after it. At the end of RefusesWhatItWasNotMadeToInstall, the root reports "not installed", and then the helper is run on the signed package and exits 0 with 0.2.0 installed. So the helper installs a program that was never on the system. It also never compares the package's name or version with what dpkg already has.

The helper needs to read the package's name and version before it installs anything. It should refuse a package whose name is not the program's, a version equal to the installed one, and a version older than it. A root where the program is absent should count as "not an update" rather than a fresh install. Each refusal gets its own message under one prefix, "the package is not a newer version of this program:", so the user learns which of the three it was. The apt failure should carry apt's own complaint, such as "lumra-desktop : Depends: lumra-missing-dependency but it is not installable". I am also rewording the signature message to "the package's signature does not verify".

Apt's exact output around that reason can vary, so matching the whole error exactly would make the test brittle. I am giving each case an expected start and an expected substring, checked with StartsWith and HasSubstr from gmock. Cases with no reason pass an empty string, which HasSubstr always accepts. Each Case also gets a package name and an offered version, with defaults, so the feed can advertise 0.2.0 while the .deb says lumra-other, 0.1.2 or 0.1.0. That exercises the helper's own check rather than the updater's check on the feed. On every failure I also assert that lumra-other is not installed, which is why the dpkg status helper takes a package argument. The package name comes from the LUMRA_PACKAGE_NAME build definition instead of a literal, so the test and the helper probably agree by construction. Whoever builds the test needs to define it.

RefusesWhatItWasNotMadeToInstall gains two checks. A helper whose key variable holds garbage must report a broken key whatever it is given. The signed package must be refused as not an update while nothing is installed. Only after an old 0.1.2 is installed directly may the same package install 0.2.0. The exit statuses have to exist on HelperExit, and helper_failure_text must map them. That mapping still needs a look on the services side.

For the write failure, I need the copy into var/tmp to hit ENOSPC. I mount a 64k tmpfs there inside an unshare'd mount namespace, so the mount dies with the helper and leaves the host alone. The program payload is 256 KiB of random content, which does not compress, so the package cannot fit. Mounting needs root, so the test skips otherwise. It expects the WriteFailed status. It also expects helper_failure_text to return "the update helper could not write its copy of the package: cannot write the copy: " followed by core::os_error_text(ENOSPC). That pins down both the wording and that the OS reason is carried through. The old version must stay installed and var/tmp must be left empty.

The tests should pin down three things. Each refusal leaves 0.1.2 in place and installs no other package. The messages start with the stated prefixes and name the cause. The helper's copy and the download are cleaned up in every path, including the full disk.